The history button in the window always reads the default history file. When the session records to another path, the operator sees rows from the wrong file, or none at all. The button should show the rows of the history this session writes to, or would write to once history is turned on.

The window's RowsWanted handler builds a default ServiceHistory, takes the serial from the connected unit's identity, and lists rows itself. DeviceSession::RecordHistory accepts a custom path but only hands it to the unique_ptr. Nothing remembers the path, so the window cannot find it. I will keep the path the session last recorded to in m_historyPath, falling back to DefaultPath when it is empty. Reading then moves into a const HistoryRows on the session, which also returns the serial it filtered by. I could reuse m_history, but it may be null when history is off. Opening a separate ServiceHistory for the read also leaves the writer's state alone.

The kHistoryUnreadable message moves with the reading code. The window only shows the error text it gets back. With no unit connected, the serial is empty, so rows for every unit come back. A test should check three things. First, rows are read from a custom path after RecordHistory and after history stops. Second, a connected unit's serial narrows the rows. Third, an unreadable file returns false with an error naming that path.